A display that holds a CA certificate on its NAND should install only bundles signed for it. Today, if the NAND fails to mount when the bundle is verified, the CA file goes unseen and the bundle is verified without a signature requirement. The installation then mounts the NAND and writes the unsigned bundle anyway. When the CA turns up on the NAND at install time, the bundle should instead be refused before anything is written. The user should see the usual extract-error warning, and the media should be left as after any other failed update.

Right now StepVerifyStart builds the CA path from the NAND mount's directory and calls platform::Lstat on it. If something stands at that name, the path is passed to SetSignatureAuthority. If not, an empty string is passed and no signature is required. That check is only meaningful if the NAND is mounted at that moment. When the start-up mount failed, the lstat finds nothing and verification goes ahead without a CA. StepInstallStart then calls installation->Begin(), which presumably mounts the NAND and starts writing. The CA is never looked at again.

I want to record whether a CA was actually seen at verification, in a signatureChecked member set from the lstat result. The CA path moves into a small CaPath helper so both places use the same name. At install start, if no signature was checked, I mount the NAND through mounts[kMountNand]->Mount(). If that succeeds and lstat now finds the CA, I refuse before Begin and reuse the existing path: close the bundle so the stick is not kept busy, then call InstallFailed. Two alternatives are worse. Re-verifying the whole bundle at install time costs a second pass. Refusing whenever the NAND was unmounted at verification would block displays that legitimately have no CA. If the mount still fails, I fall through to Begin as before. Like verification, anything at that name counts, so an unreadable or odd entry still refuses the bundle.

The test should write an unsigned bundle, put a CA file on the NAND, and make the first NAND mount fail while the USB mount succeeds. It should check that the state reaches sInstallStart with no signature message, then that one more step lands in sMessage with "Warning: Extract error.". It should also check that /mnt/nand/ was mounted but /mnt/nand/boot/ was not, and that the application file was never written.